A player can tackle the ball away from its own team's goalie while the goalie is holding it, and this ends the hold. That lets a side knock the ball out of its own keeper's hands, which makes no sense. A tackle against a team-mate's hold should fail. Only an opposing goalie's hold should be broken.

Right now `tackle` sets `p.tackle_steps` to `TACKLE_CYCLES` and returns false early only when `mode_allows_kick(s.mode)` refuses. Otherwise it goes on to the ball. The header comment says that a goalie's hold ends, with no check of which side holds. I'll add a guard that detects a team-mate's hold: `s.ball_held`, a non-negative `s.holder_slot`, and that slot's `side` equal to `p.side`. In that case I return false right away, next to the mode check. I test `holder_slot >= 0` before indexing `s.players` because the slot may probably be -1 even while the flag is set.

The tackler still stands for the full cycles, since the step counter is set before the early return. That fits a failed attempt. The header comment needs updating to say that an opposing goalie's hold ends and a team-mate's hold makes the tackle fail. For tests, I want three cases. A tackle against a same-side holder should return false and leave the hold and ball untouched while still setting `tackle_steps`. A tackle against an opposing holder should still be able to end the hold. With no hold at all, nothing should change.